The `--screenshot` option accepts only a single image file. There is no way to capture every page of the program in one run. The option should also accept a folder, and then save one image per page there. The help text should show that both forms are accepted.

Today `shell_help_text` lists `--screenshot FILE`. `missing_screenshot_folder` treats any argument as a file and returns its parent folder when that folder does not exist. A folder argument would therefore be read as a file, and the check would test its parent. I need a clear rule for which form the user means. A name that has an extension and is not an existing directory is a single image. Anything else is a folder for all pages. I put this rule in `is_single_screenshot` so the check and the capture code share it. `missing_screenshot_folder` returns empty for the folder form, because that folder gets created rather than rejected. A folder whose name contains a dot is the awkward case, and checking `is_directory` covers it when the folder already exists.

The help line becomes `--screenshot FILE|FOLDER`. The test now looks for that exact text. It still requires that `/no/such/folder/shot.png` fails with exit code 1 and names the missing folder, so the single-file path keeps its old behaviour.